Editing an order never records that anything changed. New texts, dates, links and added jobs go straight into their fields, so nothing can tell whether the order list has unsaved work. That makes it impossible to warn before quitting or to skip a needless save. Status, type and need also have no checked way to be set. Separately, clicking a job bar posts a raw pointer to the job, which may already be gone when the message arrives. Every real change to an order or its jobs should be recorded, and a job should be named in messages by its order and position.

Today `_SetText` and `_SetDay` assign the trimmed text straight into the field. `AddLink` pushes onto `links`, and `AddFirstPB` pushes a new `ProzBalken` directly onto `jobs`. None of these leave any trace that the order changed. On the job side, `ProzBalken::MouseClick` puts `&j_info` and `this` into the 'OSUM' message. Whoever handles it later dereferences a job that could have been removed in the meantime.

The cause is that order data has no single door. Fields and the job vector are written from several places, so there is nowhere to record a change, and a job knows nothing about where it sits. I want every write to go through a small set of order operations. Each one notes the change on `ChangeMark::Orders()`, and only when the value really differs. Reloading or re-entering the same text should not make the list look dirty, so `change_to` compares before it assigns. I could mark the list dirty in each caller or compare file contents at save time, but that scatters the logic or costs a full serialisation, and it still leaves the job vector open to direct edits.

For the numeric fields I add `_SetNumber`. It clamps to 0..max the way the loader does: status up to `kOStatBreak`, type up to `kOTypSingle`, need up to 1. A negative value becomes 0 and a too-large value becomes the largest. `NewOStat`, `NewOTyp` and `NewONeed` sit on top of it and do not run the order check.

Jobs get `AddJob`, `RemoveJob`, `IndexOfJob` and `JobAt`. The order check stays with the caller, so a loader adding many jobs checks once. `AddFirstPB` keeps calling `PruefeOrder` itself after switching to `AddJob`. Each job carries its place as an order id and an index, set through `SetPlace` and packed into one atomic so a reader gets a consistent pair. `_StampJobs(from)` restamps every job from that index on. `AddJob` stamps only the new last slot. `RemoveJob` restamps from the removed index and resets the removed job to (0, -1). `_CheckJobWorkers` already walks the jobs after sorting to set `j_prio`, so it restamps there too, because `_SortJobs` probably reorders the vector. I still need to confirm that sort runs before that step in `PruefeOrder`. These operations do not take `o_lock`; the caller holds the order list's lock, as for every change.

For edge cases, a null job makes `AddJob` and `IndexOfJob` return -1. An index outside the jobs makes `RemoveJob` and `JobAt` return null, and `RemoveJob` then notes nothing. `RemoveJob` hands the job back so a window showing it can detach its view first. Beyond this file, `ProzBalken` needs to note its own changes to status, worker, position, info and hours. It should post "u_order" and "pb_index" instead of pointers, and the 'OSUM' receiver has to look the job up by those and tolerate a miss. `Worker` gets the same treatment on the workers' mark. Callers that write `jobs` or the numeric fields directly still need a search.

A test should pin down several things. Setting the same text or number notes nothing, while a different one notes once. `NewOStat` with a value above `kOStatBreak` stores `kOStatBreak`, and a negative value stores 0. `AddJob` returns the new index and stamps the job with the order's `onr` and that index. `RemoveJob` in the middle restamps the later jobs and leaves the removed one at (0, -1). An out-of-range remove returns null and leaves the jobs untouched. `IndexOfJob` gives -1 for another order's job.